The adaptive split decision only looks at how the raster job of a draw went. If the worker stalls while the same draw is transforming vertices or binning primitives, that goes unnoticed, and the draw keeps being split when it should be drawn alone for a while.

Today SplitJudge::record takes only the report of the job with the most chunks, the raster bands. It counts a draw as slow when the worker fell behind or when the caller's wait is more than twice its longest chunk plus a small slack. DrawPipeline::draw throws away the reports from the vertex-transform run and the two-part binning run, so a stall there never counts. I want record to also take a flag saying the worker stalled in another job of the draw. I'll move the stall test out into a static SplitJudge::stalled so the pipeline can apply the same rule to the transform and binning reports and pass the result in. That is better than feeding the small jobs to record directly: the judged-chunk minimum and the behind ratio only make sense for the banded job. The flag defaults to false so existing callers keep working.

The flag still does nothing when the raster report has fewer than the judged number of chunks, because record returns early. The test pins down that three even raster reports marked as stalled earlier never split first and then draw alone for the usual count.